When the page restores a workspace from a backup, it first saves the current workspace as an ordinary automatic backup. Because that backup counts toward the automatic backups' retention, several restores in a row push every earlier backup out of the folder, which can destroy the very backups a user is trying to pick from. Backups saved just before a restore should be kept apart from that retention, and should still be listed and readable beside the others. Separately, reading a backup that has vanished answers a bare "No such file or directory". It should say in Chinese which backup is gone and that it was probably cleaned up or moved.

Today write_auto_backup writes every file with the single prefix "auto-". kPrefixes holds only that prefix, and retention prunes across it to maxBackups, which is clamped between kMinKept and kMaxKept. So a backup written just before a restore is indistinguishable from a routine one. Each restore adds another file and evicts the oldest automatic one. The dispatch test for a missing file still expects the raw OS text "No such file or directory".

I will give these pre-restore backups their own family with the prefix "before-restore-". Listing and reading will take both prefixes, while retention counts each prefix separately. That means pruning takes a one-prefix family for the file just written, instead of the shared kPrefixes. The protection family needs its own bound so it cannot grow forever; I'll cap it at 50 and drop only its oldest files. I won't just raise maxBackups on restore, because that still spends the automatic slots.

The page marks a restore with a beforeRestore argument on write_auto_backup. It has to be a real boolean. A missing key means false, and a string such as "yes" must fail with the usual invalid-args message ("invalid type: string \"yes\", expected a boolean") rather than being coerced. That needs a flag accessor on CommandArgs, and the stored-document path must forward the flag too. The missing-file error becomes "备份文件已不存在（可能已被自动清理或移走）：" followed by the filename.

The dispatch tests should pin down three things. First, with maxBackups 2, two automatic backups plus one beforeRestore:true backup give a list of 3. Second, that file's name starts with "before-restore-" and it reads back its payload. Third, beforeRestore:false still yields an "auto-" name. Error cases should cover the new missing-file text and the non-boolean flag.